Test and benchmark fixtures, along with the user-facing text builders in the plan, watch and compare code, wrap every Chinese literal in a Gbk(...) conversion. Strings are now meant to stay UTF-8 throughout, so this wrapping should go. Fixture collections (keywords, titles, sellers, delist times) should carry plain UTF-8 text exactly as written. That way tests and benchmarks exercise the same encoding the production code now produces, and nothing round-trips through CP936.

Right now MakeItem and MakeCollection build the title, the seller, the keyword and the formatted delist time ("2026年12月…日…时…分") by concatenating Gbk(...) results with IntegerToText pieces. In the source file those literals are UTF-8, so the fixtures end up holding GBK bytes. The message builders in the other files, such as PlanChangeText, OwnLookupsEndText, ConditionsText and WatchListLine, are dropping Gbk and returning UTF-8 directly. If the fixtures kept converting, the test data would be in a different encoding from the text the code under test produces. Filters, comparisons and exports checked against it would then be checking mismatched bytes. So the helper file needs the same treatment.

I could just delete the Gbk( wrapper. The first operand of each chain would then be a bare const char array, and adding IntegerToText to it still works, because std::string has an operator+ that takes a const char* on the left. I wrap the leading literal in std::string(...). I do the same for the inner "日", "时" and "分" pieces, which is consistent even where it isn't strictly needed. The ConnectionErrorText() branch and the cleared branch stay as they are. It is worth checking that ConnectionErrorText itself now returns UTF-8, since the i % 5 == 4 rows depend on it. Tests should confirm that a saved and reloaded collection keeps these UTF-8 strings byte for byte, and that a keyword-substring filter like "连衣裙1" still matches.